Callers that ask only a few bones of a big hierarchy at each frame, such as a tool that follows the hands and feet, should not pay to evaluate the whole tree again and again. Today the frame-by-frame watch keeps deciding to place the full tree for them. I want a benchmark that covers this pattern and a watch that no longer wastes work on it.

Today ShouldPlaceTree returns true if the last tree was used, meaning it had at least kMinTreeNodes nodes and at least half of them were asked. Otherwise it returns true once missCount reaches kMovesBeforeTree. A caller that asks four bones per frame in increasing order builds up misses fast. The tree gets placed again, most of it is never read, and the cycle repeats. I keep the watch and make the threshold scale with the waste: the number of moves needed becomes the larger of kMovesBeforeTree and half of w.treeNodes. That covers any tree placed in vain whose half is larger than kMovesBeforeTree. A used tree still wins through lastTreeUsed, and small trees keep the old threshold. The only extra include is <algorithm>, for std::max.

To pin this down I am adding BM_EvaluateFewBonesPerFrame. It takes bones 10, 30, 50 and 70 at IncreasingFrames and reads both position and rotation. It reports CountBoneEvals as few.size() times kEvalTimes, so its timings compare with the other benchmarks.